While labels are being generated, the main window greys out its commands, so the labels tab visibly changes state under the progress window. The window should instead look unchanged and simply ignore clicks, keys and shortcuts outside the progress window. Tearing the window down should also not fire labels-tab handlers on parts already destroyed.

Today TLabelsScope calls EnableCommands(false) on entry, guarded by whether PageControl1 is already force-disabled, and re-enables commands and refreshes the toolbar on exit. That changes the look of the labels tab and its controls, which is what I want to avoid. An application-wide event filter owned by the scope does the job instead. It swallows mouse, key, wheel, shortcut and context-menu events whose target is not ProgressForm or a widget inside it. Stop keeps working and no control state is touched, so nothing needs restoring. The filter is removed first thing in the destructor. The test should click CheckBox1, press F7, and check that the box is unchanged, no message appears and TabSheet4 stays current.

Separately, this file's ConnectLabelsTab wires grid callbacks, m_styleBinding and many control signals to lambdas on this. When ~TForm1 runs, child widgets still exist and can emit signals, for example header resizes or combo changes, while members are going away. So I am adding DisconnectLabelsTab, called after FormDestroy. It nulls the StringGrid9 callbacks, drops m_styleBinding, and disconnects every hooked control from this. The header declaration needs to change too.